The shared conformance test for connect/disconnect checks idempotence and the thread count, but it cannot see receiver priority. That check lives only in a separate Windows library test that repeats the same sequence. Fold the priority expectation into the shared test so one test covers it, and remove the duplicate. Platforms with no priority to check should skip that part.

Today ConnectDisconnectAreIdempotentAndLeaveOneReceiver counts threads across two Connects, two timed Disconnects and a reconnect. The Windows LibraryTest OneTimeCriticalReceiverWhileConnected runs that same sequence and also expects exactly one time-critical thread while connected and none after disconnect. Keeping both means two copies to maintain. So I give the conformance harness a hook, raised_priority_threads, documented to return -1 where there is no such priority. The harness implementation I know of returns -1, so there the test does only what it does now. The Windows backend probably has to return its time-critical count, and that still needs a look.

I don't want a skip for the whole test, and I don't want a separate priority test either, because that would bring the duplication back. Instead I read the hook at the start and again at each check. If it returns -1, a small lambda does nothing, and otherwise it checks the count at the same four points the old Windows test did: 1 before the repeated Connects, 1 after them, 0 after Disconnect, 1 after the reconnect. Once the shared test covers this, I delete the Windows duplicate.